A sync or a clock setting started from the app can run at the same moment as another setting already under way, and the two may race to set the system clock. Each sync or setting should take a per-user mark first and set nothing if another holds it. The window's tests also repeat setup that other window tests need.

In this test file, TestSettings builds its own TWindowSettings with a link caption, maker URL and a list of zone hosts. A file-local App() helper casts qApp to TQuorvelApplication. As more window tests are added, each one would copy these. I want to move both into a shared window test setup header and have this file use test::WindowTestSettings and test::App. That keeps the fixtures identical across suites.

The real change is in TPlatform. It gains an ISettingMark reference placed right after clockKeeping, with POSIX and Win32 backends and a TFakeSettingMark in TFakePlatform. Because TPlatform is built by position, every place that brace-initialises it has to pass a settingMark at that slot. Otherwise the later members shift by one or the build fails. TQueryWorker will take the mark as a shared pointer and hold it from the query until the system answers. A test should pin that a sync finding the mark held elsewhere ends in AnotherSettingUnderWay and the clock setter records nothing.